The check box editor's geometry and looks have no test coverage: where the check and the caption sit for each alignment, in place or standing, in a client rectangle that is too narrow or too low; which button state the check shows for mouse, space and design-time input; the focus rectangle; room for disabled embossing; the thick check on a hot single border; preview always checked; and auto-size. This arithmetic is easy to break unnoticed. I want it pinned down, with the layout and button-state rules checkable on their own, without painting a full editor.

As far as I can tell, the check box view data works out the check rectangle, the caption rectangle and the check's button state inside its own Calculate. That ties pure arithmetic to a canvas, a style, an editor and the mouse, so the only way to check a number is to build a whole view. The tests already in this file cover the themed check painting. They say nothing about placement or state, and that is where a one-pixel slip goes unseen.

I plan to pull the placement into a function that takes the client rectangle, the check size, the alignment, the in-place flag and the border offsets, and returns both rectangles. I also want to pull the state choice into a function over a small set of facts: mouse inside, enabled, pressed by space, designing, any button held, only the left button held, a button-down event, and the previous state. With that, each rule becomes one row in a table-driven test. I prefer this to a per-pixel test through painting because it is cheaper, and a failure names the broken case directly. The view data then calls these functions, so what it draws and what the tests check cannot drift apart. That rewiring of Calculate is the other change I need to make, and I still need to check that nothing else reads the old intermediate values.

For the layout, the client is 100 by 21, the check is 14 by 13, and the offsets are 1 at top and bottom. A left check sits at 2..16 with the text starting at 19. A right check ends at 98 with the text ending at 81. A centred check lands at 43..57. In place, the text reaches down to 20 instead of 19, and a centred in-place caption spans the full 0..100. The edge cases are the ones I most want pinned. In a 10-wide client the check clips to 2..8 and the text collapses to an empty 2..2. In a 10-high client the check shrinks to 2..8 vertically and the text bottom follows to 8.

For the state, disabled must win even when space is pressed. Designing must give normal even when hovered. A right-button press alone stays normal. A left button that is held but was not pressed inside earlier stays normal, and only shows pressed when the previous state was pressed or when this is the button-down event. Space without the mouse inside gives pressed.

Above the pure functions I want view-level tests through the real properties and view data. A left caption starts three pixels right of the check. The focus rectangle hugs the text extent, and no ink appears in the gap or after it. The focus rectangle is empty when unfocused, centred or without a caption, and runs to the right edge under full focus rect. An in-place editor without a caption centres its check unless alignment is used in place. A disabled caption gains one pixel of width and height. A hot single border gives a thick border of width 0, while a non-hot one gives single with width 1. Preview shows checked whatever the value.

Auto-size should give the check width and the larger of the check height plus 4 and the caption height. The caption's accelerator ampersand must not count toward that. In place, the width is the caption plus 2, the check, 3, and 2 more.